The register-history tests cover a stopped change in two separate tests that set things up differently and check different things, so they do not say one clear rule. The rule should be that any kind of change (replace, delete, append) stopped by a failed write leaves the register byte-for-byte as it was, and the history holds either every change tried or none, never fewer. The failure message for an unwritable history also says the receipt list is not changed and runs straight into its hint. It should say plainly that no change was made, with the hint on its own line.

Today one test records A1 and A2 through the normal path, forces every register write to fail with SetAtomicWriteLimitForTests(0), then tries a replace, a delete and an append through HeldRegister, and checks the register bytes and the full history. A second test swaps the history file for a folder, tries a replace, a delete, a second record and an append, and checks the register bytes, that the error mentions 変更履歴「, and that no .lock file is left. Each tests one failure in isolation, and neither states the overall rule: the history may over-report tried changes but never under-report real ones.

I want one test that runs the same three changes under both failures. A loop over historyFails with a SCOPED_TRACE keeps the two cases side by side and shows where they differ. Each pass starts clean. I delete the history, write the register directly with writeLineFile so the history starts empty, and capture the bytes. I then either make the history path a folder or set the write limit to 0. The replace must fail, and its error names the history only when the history is what failed. The delete and the HeldRegister append must fail too. After releasing the hold, the register must equal the captured bytes.

The history check is the core. When the register write fails after the history's, the history must hold exactly the three tried entries: Replaced A1,old to A1,new, Deleted A1,old, and Recorded B1,x. When the history cannot be written, it must hold nothing. Before reading it through said(), I reset the write limit to -1 and remove the folder so the read works. Because the register was seeded directly, the expected lists hold only what this pass tried, not the setup records. Removing the history at the top of each pass keeps the first pass from leaking into the second.

Some checks drop out. The extra record("A2,new,") adds nothing beyond the replace. The .lock check no longer sits here, and I should look at whether lock cleanup after a failed write is covered elsewhere before I rely on that. The window test that deleted a row with the history as a folder mostly checked the same refusal and message text from the UI side, so I will probably drop it with its QDir and QFile includes. I still need to confirm the window's handling of a failed deletion stays covered somewhere.

The message from writeFailure is shared by every kind of change, so it should not speak only of the receipt issue list. I am changing the sentence to say no change was made, and adding a \r\n so the hint about folder permissions and disk space starts on its own line. The 変更履歴「 prefix the tests match on stays as it is.